The join without re-encoding (frame copy) reports sources that do not qualify with messages built as fixed English strings, such as "... is 48,000 Hz, the first source 44,100 Hz" or "is not MPEG Layer III audio". The re-encoding offer in the window is written the same way. These messages do not follow the user's chosen language, and the file paths in them may not use the platform's native separators. All three texts (other sample rate, not Layer III, offer to re-encode) should come from the language file. Numbers should be formatted for the locale, and paths should be shown natively, like the rest of the program's messages.

Today TFrameCopyThread::CheckSources returns an empty string when every source can be frame-copied, or a message naming the offending file. The tests show that this message is assembled in English: one for a sample rate that differs from the first source's, with thousands separators, and one saying the file is not MPEG Layer III. When JoinActionExecute hits such a problem in the window, it asks whether to re-encode, and that question also contains the English text. None of it goes through the translation engine, so a localised build still shows English here.

I want the strings in the language file as miscellaneous texts, with placeholders filled by Format: CopyJoinOtherRate takes the file and both rates, CopyJoinNotLayer3 takes the file, and CopyJoinOfferReencoding is the question's closing part. I plan to render the rates with the locale-aware "%.0n" format rather than hand-inserting commas, so a translation controls grouping. I also plan to pass paths through QDir::toNativeSeparators so they match what the user sees elsewhere. I could keep English fallbacks in the code, but a single source of text in the language file avoids drift. The command-line test probably already reads these texts whole, so this test only needs to check that the right text is used.

The window's question should be the CheckSources message followed by the offer text. That keeps one definition of each message instead of rebuilding the rate sentence in the window path. Whatever join code composes the question needs a look to confirm it concatenates in that order. The language file also has to gain the three entries.

The tests should compare against the exact expected output instead of substrings. For the rate case, the expected value is Format of the CopyJoinOtherRate text with the native path of c48.mp3 and both rates formatted through "%.0n". For the WAV case, it is CopyJoinNotLayer3 with the native path of 1.wav. In the window test, the single question should start with CheckSources' result for a.mp3 and c48.mp3 and end with CopyJoinOfferReencoding, and answering "No" should still leave r.mp3 unwritten. The test file then needs the format, translation-engine, texts and QDir headers.